The check for whether a `--since` value is a real "YYYY-MM-DD" day is written twice: once for the report options and once inside the history commands. The two copies can drift apart. There should be one shared check that both commands use, and it should still be tested.

Right now `report_since::IsCalendarDay` in the report options does the same work as a file-local `IsCalendarDay` in an anonymous namespace in the history commands source. Both check the length (10), the dashes at positions 4 and 7, and that the other eight characters are digits. Then both build a `std::chrono::year_month_day` and return `ok()`. The copies differ only in small ways, such as `stoi` versus `stoul` and how the index literals are written. I'm keeping the history copy because `--since` belongs to history first. I'll move it out of the anonymous namespace, declare it in HistoryCommands.h, and have ReportOptions include that header. Then I'll delete the report version along with its `<chrono>` include. The report code probably calls the unqualified name from inside `report_since`, and that should still resolve to the global function. I still need to check that every caller in Resolve compiles.

The CalendarDays test in the report options tests has to go because it names `report_since::IsCalendarDay`. The same cases should live wherever the history tests are. They pin down a real leap day (2024-02-29), a non-leap day (2026-02-29), month 13 and month 00, a single-digit month, a string with a time appended, a string with no dashes, a word, and the empty string.